The spin edits and the record details redo work they do not need to. Every value change rebuilds the range tooltip although it depends only on the allowed range. Setting a value refreshes the range display twice. Editing a detail writes the shown record's value twice. Each update should happen once, and what the user sees should stay the same.

Today TSpinEdit::ShowRange does two things. It recolours the text red when the value is out of range, and it builds the German "Erlaubt sind Werte von … bis …" tooltip from minimum_ and maximum_. ShowRange runs from SetRange, from SetValue and probably also from a valueChanged connection. The tooltip only changes when the range changes, so I will build it in SetRange and leave ShowRange with the palette alone. SetValue then just calls setValue and relies on valueChanged to refresh the colour. I still need to confirm that the connection exists in the constructor. One edge case: setValue with the current value emits no signal, but then the colour cannot have changed. SetRange still calls ShowRange itself, so a range change recolours correctly.

The same cleanup applies to the main window. DetailEdited sets the value on CurrentRecord and then again in the loop over SelectedRecords, which I expect includes the shown record; that needs checking. ShowRecordDetails calls UpdateButtons at the top even on the path that goes on to fill the details. I will call it only on the early return and check that the full path still updates the buttons. Tests should pin down the tooltip text after SetRange, an empty tooltip without a range, the red text for an out-of-range SetValue, and that every selected record gets the edited detail.